The display control's public functions take the window handle as a bare int16_t, while other controls are moving to a shared window-id type. This leaves the control APIs inconsistent and makes it easy to pass the wrong integer as a window. The display header should take window handles the same way the button and knob headers do.

Today displayCreate, displaySetText, displayGetText and displayRedraw declare their first parameter as int16_t. The implementation follows suit, including the internal helpers windowOnScreen and reachesPastParent and the local in repaint that casts item->windowId to int16_t. The button and knob headers are switching to WinId from controls/winId.h. If the display header keeps int16_t, callers see two spellings for the same concept and get no signal when a stray id or count lands in the window slot. So I include controls/winId.h in the display header and retype the four declarations.

The definitions and the two static helpers change to match, and repaint's local becomes WinId. The initializer still uses static_cast<int16_t>, so WinId probably converts from int16_t; I still need to check how winId.h defines it. I keep the spare parameter, the flags and format arguments and the callbacks exactly as they are. Only the window parameter's type and line wrapping move. Beyond a clean build of every caller, a test should create a display, set its text and read it back through the retyped WinId functions.